An input file object holds the whole file content until it is destroyed, so memory stays in use long after the bytes have served their purpose. Callers want to drop the content early. Its byte view must also stay valid when the object is moved, including for short files.

Today `InputFile` either maps the file or reads it into `owned_`, a `std::string`, and `bytes_` is a view over one or the other. The move assignment rebuilds `bytes_` from `owned_`, but a moved `std::string` does not reliably keep its buffer: short contents sit inline in the object and travel with it. Any path that carries `bytes_` across a move without rebuilding it, probably the move constructor or the return out of `InputFile::read`, can leave the view pointing at the old object. A `std::vector<char>` always keeps its heap buffer on a move, so I store the content that way. That means `read_to_end` hands back a vector, and both `read` and the move assignment build the view from `data()` and `size()`.

For the early release I add `release_bytes()`. It calls the existing `release()` to let go of any mapping, then clears `owned_` and `bytes_`. I still need to check that `release()` resets `mapping_`, so that `mapped()` reports false afterwards. An empty vector may give a null `data()`, which is fine for a zero-length view. Tests should read a file only a few bytes long, move the `InputFile`, and compare `bytes()` with the content. They should also cover `bytes()` being empty after `release_bytes()` for both a mapped file and a read file.